Nothing checks that the picture the canvas keeps on screen matches what drawing its recorded calls again would produce. Because redraws at a new scale depend on that record, any edit, mode change, exercise or hidden redraw that changes the screen without updating the record, or the other way round, would go unnoticed until a resize shows a wrong picture. I want a reproducible randomized test that drives the window through many mixed actions and confirms after each one that redrawing from the record leaves the surface unchanged.

Today TPaintBox::Canvas() is defined out of line and returns a delgraph::QtCanvas*, and the header only forward-declares QtCanvas and TSurfaceCanvas. Through that pointer a test can only draw. It cannot ask how many calls the surface canvas holds or make it redraw from them. I will make Canvas() return TSurfaceCanvas* inline, include app/SurfaceCanvas.h in the header, and drop the old definition from the source file. Other callers of Canvas() probably still compile if TSurfaceCanvas derives from QtCanvas, but I need to check that.

The test seeds a std::mt19937 and feeds the same generator to quiz::SetRandomSource, so the exercises the program generates are deterministic too. It runs up to 300 steps and stops early once a failure is recorded. Each step clicks one of the twelve buttons, sets one of the three scroll bars, or bumps window->ab, which probably causes a redraw the user never sees. A button is clicked only if it is visible to the window, except Punto, which is always clicked. The scroll value is chosen from minimum to maximum inclusive, hence the +1. After every step I grab Surface(), call Redraw(1.0) on the canvas, and assert that the image is unchanged, tagging any failure with the step number.

One risk is a test that passes because the record is cleared on nearly every step, so replay has almost nothing to reproduce. To rule that out I track the largest CachedCalls() value seen and require it to exceed 200. That proves long runs of calls were kept and replayed, not redrawn from scratch each time. Finally I check that errors stays empty.